The games window's name-change panel, when the competition has no reference bank, does not reliably follow the registrations' rules. A name typed into the after-change field and confirmed with the validate button rather than Return should be stored: in the registration row, in upper case, and in the registrations' player dictionary. A name another team already holds must be refused with the registrations' own "already registered" message, leaving everything unchanged. Validating with no team chosen should say so. A click back into the search field should keep the search open. Today these paths lose or corrupt names.

The window opens its name-change panel through `ouvre_changement_nom` and first shows a search frame for the team. The only path the tests cover so far is a team found with Return, new names typed, and the change stored. The case with no reference bank, selected by passing "aucune", has no coverage. That case differs because the player name comes straight from the keyboard and not from a bank lookup. It probably goes through different code on validation.

I see four behaviours that need fixing and then pinning. First, a click inside the search entry must not be taken as a click outside the search. The search has to stay open for the player it awaits, and its text clears. Second, pressing " VALIDER " before any team is chosen must raise a message containing "Aucune équipe choisie", not fail silently. Third, a name typed into an APRÈS cell and validated with the button, without Return, must still reach the store. I think the typed text currently only counts once Return commits it, so the button loses it. Fourth, a name another team already holds must be refused with the same wording the registrations window uses, "Déjà inscrit Rang 5 colonne Nom1" when team 5's first name is reused.

The refusal must leave everything as it was. The panel stays open, the game lines keep their value from before the click, and the registration row for team 3 still reads "AUTRE3". A message alone is not enough. A partial write to the game lines with the row untouched is exactly the split the transaction in `change_noms_equipe` exists to prevent. So the duplicate check has to run before anything is written.

On acceptance, the name is stored in upper case, "TAPE SANS BANQUE", in the row. It must also land in the players' side file, `fichiers_du_tirage::DICO_JOUEURS`. For that, `Etat_parties::change_noms_equipe` has to carry the registrations' dictionaries as well as the game lines. It grows a map of side-file contents and writes them in the same operation journal, so a failure leaves old and new names consistent. I would rather pass them through that one entry point than have the window write the side files itself after the fact. A second write outside the transaction could leave the dictionary holding a name that the row does not. The state-level test then checks that the dictionary has the new names and not the old "AUTRE" ones.

Some edge cases need care. The duplicate check must compare against other teams only, not the team's own current name, or an unchanged name would be refused. The comparison should probably use the upper-cased form, since stored names are upper-cased. After an error, the message panel has to be dismissed before the next step. The window test deletes it itself, so that one message does not bleed into the next check.

The new window test builds an eight-team draw without pools and with registrations, opens the panel in the no-bank mode, and walks each step. It checks the empty-team message. It checks that clicking into the entry keeps `frame_recherche()` alive and clears it. It finds team 3 by Return and checks that the before-cell shows "3" and the entry is visible. It then tries team 5's name and asserts the message, the unchanged store and the unchanged row. Finally it types a fresh name into the third after-cell, validates by button, and asserts there is no message, the panel is closed, the row is upper-cased and the player dictionary holds the name.